When the main window has the keyboard focus, the clipboard keys misbehave. Shift+Insert and Shift+Delete do not paste or cut there as they do in the entry field, and Shift+= does not enter "+". Keys should act the same whichever of the two has the focus.

Today the main window procedure treats every WM_KEYDOWN in one way. It records the press in sh.owedReleases, calls mainWindowKeyDown, and passes the message to DefWindowProcA, so the entry field turns the release into a command. WM_CHAR gets no case of its own and probably falls through to the default handling. As a result Shift+Insert and Shift+Delete never go through the checked paste and clearing cut that the Edit menu uses. The typed "+" from Shift+= is also lost, even though it is an operator key in its own right.

The entry field's code already has the right pieces. It has the clipboard test and its settling of the owed release, and the operator-character path. I want to reuse them so both places share one behaviour. I will expose clipboardKeyDown and call it first in WM_KEYDOWN. It sets sh.lastKey, settles the release, sends the paste or cut to the entry field and returns true. Shift+Delete with nothing selected is not handled there and still counts as Delete. For WM_CHAR I will pass the message to entryFieldCharacter with sh.entryField, not duplicate the '+' handling.

Tests should check that these keys, pressed in the main window, paste, cut or enter "+" exactly once. They should also confirm that Shift+Delete with no selection still acts as Delete.